The request log masks passwords before it writes a request, but only while the text around them is proper JSON. When another member's value or name is malformed (a number with a leading zero, a lone surrogate escape, an unquoted name, a missing comma or colon), the masker can lose its place, and a password that follows may reach the log in clear. Wherever a password may still follow such a flaw, the rest of the text should be masked. Text where no password can follow should be logged unchanged.

The password cases in this test mostly cover escapes inside strings: quotes, backslash runs and a dangling backslash at the end. They say nothing about malformed values or names in other members. A text like {"A":01,"Password":"s"} or {"A":1 "pass\u0077ord":"s"} probably isn't read the way any JSON reader would read it. The masker then can't be sure where the password member stands, and a guess either way could leave the secret in the log. Since no reader can tell where such a text stands, I take the strict way. From the first flaw on, if a password could still come after it, everything is replaced by the mask. So {A:1,...} becomes {"******** and {"A":"\ud800",...} becomes {"A":"********.

Masking everything after any flaw would be simpler, but it hides too much of what is worth reading. So the cases pin down where nothing is masked. {"A":tru,"B":"x"} stays as sent, and so does text after the object has closed, as in {"A":1}"Password":"s". With {"Password":"s" "A":1}, only the password is masked even though a comma is missing. A second password after such a gap masks the rest, and a missing colon after "Password" masks the value. A nested array holding an object whose string contains "}" must not end the object early.

A separate case in this file has to follow a change to the log writer: Stop() no longer returns the count directly. The test now reads the number of rows kept from its kept field and still expects six, three rows and three answers.